The native kernels charge Lua budgets on one shared divisor that does not track real CPU time. A full-budget call into a kernel can run far longer than the same budget of plain Lua. `fill_palette`'s per-band charge also rounds down, so small calls cost nothing. Each kernel should charge at a rate measured for its own work.

Today `fill_palette` charges `charge_fill` for the density evaluation. On top of that it charges bands.size() times LATTICE_SAMPLES or BLOCKS, divided by EVALUATION_UNITS_PER_INSTRUCTION. A comment elsewhere says that divisor is one instruction per 16, so it is probably 16. The division truncates, so a pass under one full unit is free. The same divisor is used for noise octaves, map passes and palette bands alike, even though these cost very different amounts per unit.

I'm moving the charge onto the shared rate table in charges.hpp. Matching each band against a sample is a few float compares, so I use MAP_SAMPLE, which is one instruction per four samples. `instructions_for` rounds up and saturates, so it neither undercharges small calls nor wraps on large products. I'm not writing another local ceiling division, because the table keeps every rate where bench/script_bench can check it. `charge_fill` and `charge_expansion` stay as they are. A test should pin that N bands with detail charge ceil(N·LATTICE_SAMPLES/4) beyond the fill, and that zero bands charge nothing extra. After this, EVALUATION_UNITS_PER_INSTRUCTION may have no users left, and that still needs a look.